Reading or appending to a file in our POSIX file system layer trusts that the path names an ordinary file of sane size. If a FIFO sits where a file is expected, opening it for reading or appending can hang waiting for the other end. A device or an ever-growing file can be read into memory without limit. Reads should refuse anything that is not a regular file, and should stop with an error beyond a size the caller chooses. The layer also needs a way to list a folder, so old leftover temporary files can be found and removed.

Today OpenAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and wraps whatever descriptor it gets. ReadFile opens read-only and loops over read until end of file, appending every chunk to a string. Neither looks at what the path actually is. A FIFO blocks open until a peer turns up. A character device such as a terminal or an endless source keeps read going. Nothing caps how much ends up in memory. The interface also has no way to enumerate a directory, which the stale-temp cleanup in the atomic file code now needs.

I do not want to stat the path and then open it, because the path could change between the two calls. Instead I open with O_NONBLOCK, so a FIFO cannot stall the open, plus O_NOCTTY. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false. For the write side there is a wrinkle. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and only non-regular files produce that. So I map ENXIO to NotRegularFileError rather than a generic path error. Once the type check passes, I clear O_NONBLOCK with fcntl so later writes behave normally. If that fcntl fails I ignore it, since a regular file does not block anyway.

ReadFile gains a maxBytes argument. If st_size already exceeds it, I return FileTooLargeError before reading anything. Otherwise I reserve st_size and read. The file can grow while I read, so each read asks for at most maxBytes + 1 minus what I already hold. Getting one byte past the bound is the signal to fail with the same error. A file of exactly maxBytes still succeeds. With several early returns now, a small FdGuard that closes the descriptor in its destructor is cleaner than repeating close on every path. The read-error path also no longer needs to save errno before closing.

For ListDir I use opendir and readdir. I reset errno to zero before each readdir so a null return can be told apart as end or error. I skip "." and "..". For type and time I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a symlink is never reported as the regular file it points to; the cleanup must not delete through one. An entry that vanishes between readdir and fstatat is simply left out rather than failing the whole listing. The modification time comes from st_mtim, converted to WallTime through a duration cast.

Other code has to follow. The FileSystem interface needs the new ReadFile signature, ListDir, and a DirEntry carrying name, a regular flag and the modified time. The error helpers NotRegularFileError and FileTooLargeError probably need to exist in the header. The Windows implementation needs matching checks, and the FaultyFileSystem test double must forward maxBytes and ListDir. Every existing ReadFile caller has to choose a limit, and those call sites still need a look.

Tests should pin down several behaviours. Reading a FIFO returns the not-regular error promptly instead of hanging, and OpenAppend on a FIFO with no reader fails the same way. A file larger than maxBytes is refused, and a file of exactly maxBytes is read whole. ListDir omits "." and "..", reports a symlink to a regular file as not regular, and gives plausible modification times. On the cleanup side, IsTempName should accept only the fixed digit count, and RemoveStaleTemps should remove only old matching regular files.